Today the command-line tool's calibrate command stops after the motor run: it records the data file and nothing more. Turning that into tables, sending them to the sensor, checking the result and storing it on a pass all have to be done by hand with separate commands, and no copy of earlier tables is kept per sensor. I want calibrate to optionally carry the whole job through (send, check, save), keep an archive of each sensor's tables that can be listed, shown and restored, and let users pick where that archive lives with `--data DIR`.

The shared CLI header holds the session options (device, baud, address), the session helpers Fail and Usage, the command factories, and helpers for the motor options and for opening the sensor and motor together. calibrate only opens both devices, runs the stage and saves the DTF. Verify keeps its option parsing and outcome reporting to itself, so calibrate cannot reuse them. Nothing says where per-sensor tables would live.

I'm adding a data_dir field to TCliOptions and a DataDirectory() member on TCliSession. It returns --data when that is set, then $XDG_DATA_HOME/zq455, then ~/.local/share/zq455. The implementation takes XDG_DATA_HOME only when it starts with '/', as the XDG spec asks, and falls back to "." when HOME is empty. Putting this on the session, not in the archive code, keeps the environment lookups in one place and lets tests set the folder through the option. I'm also declaring ArchiveCommand beside the other factories and registering it in DefaultCommands, with list, show ID and restore ID [--save].

Calibrate now drives RunCalibrationWorkflow, and its check is the same verification run, so I'm lifting the verify command's pieces into this header instead of copying them. TakeVerifyOption reports both whether the option belonged to verify and whether its value was accepted. That lets calibrate accept the --max-... tolerances "as verify" without knowing their names. ReportVerifyOutcome and EXIT_CHECK_FAILED = 1 give both commands the same status. For the workflow, WorkflowDevices wraps the session's sensor and the motor, WorkflowHooks prints each phase and writes the map picture and certificate, and ReportWorkflowOutcome maps the result to 0, 1, a device result code, or 73 when a file cannot be written. Both headers for the workflow and the verification types get included here so the declarations compile. The verify command's own source probably needs to switch to the shared helpers, and that still needs a look.

On edge cases: calibrate's argument loop now mixes bare flags with option/value pairs, so a trailing valued option must still print the usage text. The DTF must be saved only once the workflow got past the Run phase. The help text and synopsis gain --data. Tests should pin DataDirectory's order: --data first, then an absolute XDG_DATA_HOME, with a relative XDG_DATA_HOME ignored, then HOME, with "." when HOME is empty. They should also check that TakeVerifyOption returns false for unknown options and sets ok false for a refused value, and that ReportWorkflowOutcome returns 1 on a failed check and 73 on a write failure.